The number-box key tests cover pasting by Ctrl+V, Shift+Insert, the box's own menu Paste, and dropping text on the box. They do not cover the other way an X11 operator pastes: a middle-click that inserts the system's selection. So nothing shows that a middle-clicked paste goes through the same digit filtering, or that it is refused with a message naming 2147483647 when it would pass that bound. The wanted outcome is that these cases are tested on every window's boxes. On a platform without a selection, such as offscreen, the rows should be skipped rather than fail. It should also be possible to run only the middle-click rows when running under an X server.

The `keys` test is data-driven. For each window in `kWindows` it runs a fixed set of keys, which already includes "dropped 2abc" and "2147483647 then a dropped 0". The shared helper `PasteInto` now also understands "middle-clicked": it sets the selection, waits until the selection holds the text, and middle-clicks the box's right end. It returns false when `supportsSelection()` is false. This file still does not exercise that path at all, so I am adding "middle-clicked 2abc" and "2147483647 then a middle-clicked 0" next to the dropped rows.

The paste body already special-cases "dropped". Before pasting " 12\n" over a selectAll, it clears the box, because a drop lands where it is dropped and does not replace a selection. A middle-click behaves the same way, since it inserts at the clicked point. So I widen that condition to cover both ways. Otherwise the expected text would depend on whatever selection was left behind.

The over-the-bound branch currently chooses "dropped" or "Ctrl+V" with a ternary on `key.endsWith`. That ternary would send the new row down the Ctrl+V path. Adding a third arm would work, but it is simpler to take the word out of the key itself. I strip the "2147483647 then a " prefix and chop the trailing " 0", then map "pasted" to "Ctrl+V" and pass any other word through unchanged. That makes the row names the single source of truth, and any later way of pasting only needs a new row.

On the offscreen platform there is no selection, so `PasteInto` would return false and the `QVERIFY` would fail. I skip those rows up front instead, with a reason saying that the run under an X server takes them. I do not drop the rows from the data, because the test list should be the same on every platform. To make the X-server run cheap, I read `SC_KEYS_ONLY` in the data function and add only the rows whose key contains it. When the variable is unset it is an empty string, and every key contains the empty string, so the default run stays the full set. The header comment needs to describe this and name the variable, since people have to set it by name.

The tests should pin down two things on every window under X. First, a middle-clicked " 12\n" is kept as its digits alone, just like a typed entry. Second, with the box holding 2147483647, a middle-clicked "0" at the end leaves the text unchanged and raises exactly one message with a non-empty caption. One thing still needs a look: whether the filter treats a middle-button paste through the same route as the other pastes. If it does not, these rows will be the ones that show it.